Completing the vertex types and writing the listings is slower than it needs to be. For each vertex type, every symmetry image is checked against every distinct image found so far, and the void-file order comes from a repeated selection scan. The listing writers also build throwaway strings and records for every line. Large groups and long listings should be handled faster, with exactly the same output: the same multiplicities and representative positions, the same void-file order including ties and NaN distances, and byte-identical listings.

Today `CompleteVertexTypes` keeps a plain array of the distinct images of one type. Each new reduced image `q` is compared in turn with every image kept so far, and it counts as known when all three coordinates lie within `epsx`. That makes the work quadratic in the number of images, and a group can have up to `MAXSYM * MAXCEN` of them per type. If a count ever went past that size, the old code would also write beyond the array. `VoidFileOrder` chooses each place by scanning all remaining types, which is quadratic too. The listing code builds a `LeftField` string for each name, creates a fresh `Record` for each line, and formats a value into a separate record only to copy out its `Str()`.

For the images, I want a candidate set without a full scan, and membership must stay exactly what the linear scan would give. I'll file images by the key x + 2y + 4z. If two images are within eps in each coordinate, their keys differ by less than 7 eps. So a lookup only needs the slices that key ± 7 eps touches, plus one slice on each side to cover rounding of the keys and of the interval ends. Keying on x alone looks simpler, but the group operations leave x unchanged in many images, so one slice would fill up. The mixed key spreads them out. There are 1024 slices at 128 per unit, which covers keys from 0 to 8. Multiplying by a power of two is exact, so the slice number never goes down as the key goes up. Keys below 0, from 8 upward, and NaN go to the two end slices so that nothing is lost. Slices are linked lists running through fixed arrays, and `Restart` clears only the heads that were actually used.

Insertion order and the test on `best` stay the same, and only the membership test changes, so `tmult` and `pos` should come out identical. One image beyond the capacity is still counted but not stored, which keeps the count without going out of bounds.

For `VoidFileOrder`, the old selection takes the first remaining type with the strictly largest distance. That amounts to ordering by distance descending, with ties broken by type number. I can use `std::iota` plus `std::sort` with exactly that comparator. A NaN distance breaks the strict weak ordering that `std::sort` requires, so when any NaN is present I keep the old selection loop as the fallback. Signed zeros compare equal, so they tie and fall to type number in both paths. I'll also clamp `ntype` to [0, `MAXTYPE`] before indexing.

Elsewhere, `Record` gains an inline `LeftJustifiedText` and a copy that writes into its own buffer, and it already has a `Clear` that keeps its storage. With those, I can swap the `LeftField` calls for `LeftJustifiedText`. In the summary and symbol listings I'll reuse one screen record and one listing record, clearing them for each line, and format the value straight into both. I'll need to check that the column widths still match: 42 for the symbol titles, with indents of 9 and 51 on the listing side.

Tests should compare `VoidFileOrder` with the plain repeated selection over random tables. These should include full and partial tables, many ties, ±0, tiny values, and an occasional NaN. The `Record` tests should cover 8-column names that are exactly full, too long, and short, and show that copies and assignments continue independently, including held-back blanks and self-assignment. For the images, a group with many images should give the same multiplicities and positions as before.